When a row fails during import in one-row-at-a-time mode, the message does not consistently say which file and line it came from. Database refusals probably appear without "FILE, line N: ", while undecodable or NUL-containing records carry it. Every failed row in either mode should read "FILE, line N: failure", so users can find the row in an editor.

In `sendRows`, each record goes through `send`. Some failures are built with their location already in them. An undecodable record throws `UndecodableLineMessage(path_, record.line + 1, record.undecodableLine + 1, …)`, and a NUL record throws `FailedRowMessage(path_, …, RejectReason::NulCharacter)`. A database refusal comes from `execute` with no location at all. The catch passes the raw exception to `reportRowFailure` and passes `DescribeFailure(failure)` to `reject`. So the dialog text probably depends on where the failure came from. The reason given to `reject` also carries the path prefix for the two cases that build it, which probably puts it into the rejects log too. The test checks "FILE, line 4: " and "line 8: " only in fast mode.

I'll have each thrown failure describe only what went wrong. The catch then wraps it once in `FailedRowMessage(path_, record.line + 1, description)` for the report and gives the bare description to `reject`. `UndecodableLineMessage` then takes only the physical line, its text and the encoding. The record line comes from the prefix, and a record of several lines is named by its first line. The NUL case throws `RejectReason::NulCharacter` on its own. The header comments need updating. The test should assert the file-and-line prefix in both modes.